The shell end-to-end tests are unreliable. The 1 × 1 PNG fixture the bridge serves is written into the picture renditions' cache folder, but the app empties that folder at start whenever its layout is new, so the fixture can vanish before the page asks for it. The picture-answers test also fails intermittently: it writes files as soon as the second watch is requested, before the app has actually switched watches. And it expects the contexts to be exactly ["book"]. These tests should pass every time, without depending on timing or on leftovers from other tests.

Right now `renditionFixture()` writes the PNG to `AppPaths::cacheDirectory() / "imagesv2/e2e/previews/1.png"`. That folder belongs to the renditions, and the app clears it at start when the layout is new. A fixture placed there before launch can be deleted before the test reads it back through the bridge. The retained pictures live under `AppPaths::dataDirectory() / "Retained Images"` and are not cleared that way. The bridge serves local files from both places, so moving the fixture to `Retained Images/e2e/1.png` keeps it reachable and keeps it from being wiped. I will update the comment so it says why the fixture lives there.

Moving it has a side effect. The retained pictures folder now holds an `e2e` entry, and the picture-answers test probably lists that as a context, depending on which test runs first. The assertion on `r["contexts"]` compares exactly against `[["success", ["book"]]]`, so it would break. I will keep checking that the first answer is "success", then read its list as strings and assert that "book" is among them. I will print the whole contexts value if it fails. That still tests what matters, that the context the test created shows up, without banning other contexts that may exist.

The watch check is a race. The page asks for a watch on the folder, then on `folder / "sub"`, and the second request should end the first. The test then writes one file at the root and one in the subfolder, and expects only the subfolder's change. Nothing tells the page when the new watch has actually started. If the files are written too early, the sub file may be missed, or the root file may still be reported under the old watch.

Adding an acknowledgement to the web object would change the protocol just for a test, so I would rather look at what the kernel reports. On Linux, `/proc/<pid>/fdinfo/<fd>` for an inotify descriptor has one line per watch, beginning with "inotify" and containing an ` ino:` field in hex. I will add a `watchedInodes(pid)` helper that scans those files and collects the inodes. To call it I need the app's process id, so `Application` gets a `pid()` accessor next to `running()`. The test compares against `st_ino` from `::stat` on the folder and the subfolder, so `<sys/stat.h>` is needed.

The wait polls up to 200 times, sleeping 50 ms between tries. It stops once the subfolder's inode is watched and the root's is not, and then an `ASSERT_TRUE` fails with a clear message if the switch never happened. Requiring both conditions matters, because seeing only the new watch would not prove the old one has ended. Some edge cases: descriptors can close while I iterate, so I use the `error_code` overload of `directory_iterator`, and a file that fails to open just yields no lines. An inode could match an unrelated watch on another filesystem, which is unlikely in a temporary folder. Matching on the "inotify" prefix skips other kinds of descriptors. The app may watch other folders too, but I only check for the two inodes that matter.

After this, the test should confirm four things: the fixture still reaches the page, "book" is among the contexts whatever else is there, the kernel shows the watch moved from the folder to the subfolder before any file is written, and then only the subfolder's change is reported.